The benchmark that compares the software Direct3D 9 device with pixman and OpenCV covers four fixed-function cases: plain replace, source-alpha blend, and a 30° turn with linear and with point sampling. None of them draws through a D3DX effect, so the shader path gets no measurement at all. That path covers the effect framework, the program evaluator and the texture sampling it drives. Add a same-size replace drawn through the example greyscale effect, the way the paste commands use effects, and put it beside a CPU peer that computes the same picture. Then the shader path's cost sits in the same ratio table as the other cases.

Today the benchmark sets up one device with a 1024-square texture and render target. For each numbered case it configures the fixed-function stage and draws one quad. Beside that it times pixman and OpenCV doing the equivalent work, and memcpy as a floor. Every case goes through texture stage states only. Work on the evaluator and the sampler, such as vectorised registers and stepped texel spans, has no number here that shows whether it pays off in a real draw. I want a fifth case that exercises a pixel shader end to end.

The realistic way to get a shader is the one the paste commands use: load an effect file, pick its technique, then wrap the quad in Begin, BeginPass, EndPass and End. I load the example greyscale effect once in the Device constructor with D3DXCreateEffectFromFileA, using a path built from TESSALY_EXAMPLES_DIR, so it has to be defined for the benchmark target. The build file probably needs a look for that, and for the d3dx9 library it links against. Compile errors come back in an ID3DXBuffer. I print them to stderr before checking the HRESULT, so a broken effect says why. Then I set technique 0. The destructor releases the effect. I'm not writing a raw vertex or pixel shader by hand, because that would skip the effect's state save and restore. That save and restore is part of what the paste commands pay on every draw, so I leave the Begin flags at 0 to keep it.

The greyscale case is a replace, not a blend. setUp already branches on the case, so I widen its replace test to cover kGreyscale as well as kReplace. That keeps SRCBLEND ONE and DESTBLEND ZERO, and the quad is otherwise drawn exactly as in case 1. The effect's pass may set its own sampler and render states. Whatever I set in setUp is the baseline the effect restores to at End. I still need to check that the pass doesn't depend on a state setUp leaves differently.

The peer is OpenCV's transform with a 4×4 matrix. Each of the B, G, R outputs is the Rec. 601 luma: 0.114 B, 0.587 G and 0.299 R, in the BGRA byte order the images use. Alpha maps straight through. It reads the same source and writes the same target buffers as the other peers, so memory traffic compares fairly. pixman has no colour-matrix operation that fits, so this case gets only the one peer. For that reason I register the two entries by hand after the loop over the other cases, not inside it. caseName gains a label so the ratio table groups them.

One edge is rounding. The effect computes in float and writes 8-bit. cv::transform saturates and rounds as well, but may round differently by a unit. That doesn't matter for timing, though it would for a pixel comparison. Another is that the loop now has a per-iteration Begin/End. That's intended, since the paste commands pay it too.

A check worth keeping is that the device run really produces greyscale. A read-back of one frame compared against the OpenCV output, within a unit per channel, would catch an effect that silently failed to bind its texture or fell back to fixed function. Without that, a fast but wrong draw would look like a win in the table.